The "Do you want save your changes?" prompt is unreliable. After a Save it still appears, because it only asks whether any undo level was taken since New or Open. Changing the texture list does not trigger it at all. The prompt should appear exactly when the model differs from what New, Open or the last Save left. Saving should not throw away the undo levels. This matters because spurious prompts are noise, and a missed prompt loses work.

Today `AskToSave` returns early when `GetUndoIndex()` is zero. `GetUndoIndex()` returns `ChangeDepth`, the count of levels taken and neither given back nor restored. Only `ResetUndoIndex` zeroes that count, and it also empties the ring, so I can't call it from Save without losing undo. Instead I'll record the depth at the moment of saving and report a change whenever the current depth differs from it. New and Open reset that recorded depth to 0 along with the ring. The successful save path calls a marking method. `ForgetNewestLevel` and `RestoreNewestLevel` both decrement `ChangeDepth`, so they will share one helper.

There are two edge cases. First, once an undo drops the depth below the saved depth, a later change can bring the count back to the same number while the model is different, since nothing redoes. So the saved depth becomes -1 and stays "changed" until the next New, Open or Save. Second, a save while `Running && GateArmed` may be followed by further edits on that same level, so that case is also marked -1. For texture edits to count, changing the texture list has to take a level and pass the gate. The snapshot must also capture, compare and restore the list, and restoring a different list reloads textures. Tests should check these cases: no prompt right after a save; a prompt after undoing past the save and then editing back to the same depth; a prompt after saving mid-command; a prompt after a texture change.